The production test page gives no way to look at the station's ledger as a report. Operators want a "Production report…" button on that page that shows the ledger's charts and lets them save the report. Without a configured ledger, it should tell them where the report comes from.

Today the ProductionTestsPage constructor wires its buttons (Start, label printing, Settings) to page-level signals, and MainWindow connects those signals to its own handlers. The keys-left label is placed in gridLayout_83 at row 8, spanning three columns. The new reportButton probably sits in the form at the row the keys label used to take, so I move the label to row 9. I should confirm this against the .ui file so the two widgets do not overlap.

I keep the page's usual pattern. The page does not run the report itself. The button's clicked signal goes to a new reportRequested signal, and MainWindow connects that to ShowProductionReport, which knows the key source and the ledger. A test should click reportButton with no ledger and expect a single critical message. It should then point at a filled sqlite ledger, count the chart pixmaps in the dialog, save the report, and check that the saved XHTML parses without error.